The shared text-box helpers still carry a select-all-on-focus variant for multi-line plain text editors, and the event filter has a branch for them. If no dialog needs that behaviour for plain text editors, the unused code should go so the helpers cover only single-line boxes.

The header declares two SelectAllOnFocus overloads, one for QLineEdit and one for QPlainTextEdit. Both build a TextBoxFilter with the select-all flag set. On focus the filter schedules a zero-delay QTimer::singleShot that casts the watched widget to QLineEdit, and otherwise to QPlainTextEdit, then calls selectAll. The plain-text path is probably no longer used by any dialog. If so, it only keeps a forward declaration and a QPlainTextEdit include alive. I remove the overload, the forward declaration, the include and the else-if branch. The QLineEdit overload and the singleShot stay as they are.

I could instead keep the filter generic, for example by treating the watched object as a QWidget, so plain text editors keep working. Nothing should need that, so deleting the code is simpler. I still need to search the project for any remaining SelectAllOnFocus call with a QPlainTextEdit, because such a call would no longer compile. A test should check that a QLineEdit still has its whole text selected after it gains focus.